Two tool bar tests repeat the same preparation step for step. One checks how a two-line caption is laid out; the other checks that buttons without tool-button styling show the bar behind them. Each one reads where the plain button lies, moves the mouse away, forces the bar to repaint and captures its picture. Because the steps are copied, the two can drift apart, and a fix to one can be missed in the other. The tests should share that preparation so they always look at the same freshly painted, mouse-free bar, with no change to what they assert.

Right now, after the dialog is shown and its adapter is confirmed to be a TacToolBarWnd, both ToolBarCaption and ToolBarWithoutToolButtons run the same sequence. They ask the bar for kPlainButton's rectangle with TB_GETRECT, park the cursor at (0, 0) so no button is hot, pump messages for 50, redraw with invalidate, erase, frame and update-now, and capture the window. The copies are identical. Other suites are pulling out the same kind of repeated setup at the same time: mouse-parking for title buttons, and showing a form with its control adapter.

I want one small helper in this file that returns the button rectangle and the captured image together. I'll define a plain struct with RECT Button and Image Shot, and have the helper PaintedPlainButton(HWND) fill it. Each test can then bind it with a structured binding into r and shot, the same names the tests already use, so the assertions below stay untouched. I could return a std::pair, but named members say what each half is. Two separate helpers would be worse, because the rectangle and the picture belong to one moment in which the mouse is away and the bar has just been painted.

The order of the steps matters and must stay as it is. The rectangle is read first, then the mouse moves, then the pump and the redraw, then the capture. Otherwise hover state could leak into the picture. Keeping the 50 pump after SetCursorPos gives the bar time to drop any hot state before RDW_UPDATENOW forces the paint. The helper sits above both tests, and it needs kPlainButton, pumpFor, captureWindow and Image to already be visible at that point. They are, since the tests use them. saveScreenshot stays in the caption test only, after the call.

No new test is needed. The behaviour is the same, and the two existing tests keep pinning it down. The caption test still checks that the first line's ink is centred and the rest starts at the left edge. The other test still checks that the bar's face colour shows through at the button's corner and centre. If either starts failing after the refactor, the helper has changed what is captured.